This test file defines its own private helper that splits report text into lines. Other tests need the same thing, and each keeping its own copy invites the copies to drift apart, for example in how a trailing newline or empty text is treated. The line-splitting used when parsing report sections and checking error lines should come from one shared place in the test support code. The tests must keep the same behaviour for the renamed-files, line-ending, URL-renaming and error sections, so that only the duplication goes away and no assertion becomes weaker.

Right now this file has a local `Lines` helper in its anonymous namespace. It walks the text with `find('\n')`, pushes each slice, and stops when `start` reaches the end. That means an empty string gives no lines, a trailing newline adds no empty final entry, and a blank line in the middle still gives an empty string. `ParseReport` uses it on the "RENAMED FILES:", "FILES WITH CHANGED LINE ENDINGS:" and "URL LINK RENAMING:" sections, and the locked-file check uses it on the errors text after a "<no section" placeholder is cleared.

I want to delete the local copy and include the shared text-diff support header, then call its `SplitLines` in all four places. Keeping a private copy and only adding the shared one would leave the duplication in place, and that duplication is the reason for the change. The main risk is that `SplitLines` may not behave the same at the edges. I still need to check it. It must return nothing for empty input, must not add a trailing empty element, and must keep interior empty lines. If it strips '\r' or handles CRLF in some other way, the line-ending section parsing could change. The errors loop already skips empty lines, but the URL parsing indexes `lines[i]` and looks at neighbouring lines, so an extra or missing empty entry would matter there.

No new test is needed in this file. The existing report-parsing tests should pass unchanged. If `SplitLines` has no tests of its own, it is worth adding some that cover empty input, a trailing newline, and consecutive newlines. I also need to confirm that the build links this test against the support target that provides the header.